Today a headless `--reduire` run always keeps as many lines as the full guarantee needs. The player cannot say "I only want to play N lines" or "I only have X euros" and get the best partial cover that fits. Users want two command-line options with `--reduire`. `--lignes N` caps the number of kept combinations. `--budget EUROS` does the same but counts how many lines the budget pays at the stake of the chosen bet type. The run should then report how much of the guarantee is still held.

The reduction options code recognises only `--reduire`, `--secondes` and `--graine`. ReadReductionOption fills the matching fields of ReductionChoice. CheckReductionChoice refuses `--secondes` or `--graine` when no guarantee was asked for. I need two more options. `--lignes` is read with the same WholeNumber helper as `--graine`. `--budget` goes through ParseEuros from money.h, so amounts like "9,10" are read the way `--mise` amounts probably are. Its message is reused with the raw value quoted through PrintableText. I deliberately accept 0 for `--lignes` at parse time. The refusal ("gardez au moins une ligne") lives in the headless reduction, next to the other budget that cannot be kept: a budget below one stake. Both then come out as the program's message rather than a usage error.

The cross-checks grow. `--lignes` and `--budget` are mutually exclusive. Each needs `--reduire`, like the others. `--budget` also needs `--jeu`, because the bet type's stake is what fixes the price of a line. Knowing whether a bet type was given requires a new boolean parameter, hasBetType. The command-line parser must pass `options.betType.has_value()`. This is simpler than handing the whole options struct to this file. The headless reduction divides the budget by `--mise` or the type's default stake to get a line budget, and adds a "Couverture" line. The usage text documents both options.

Tests should pin down the following. Seven lines on eight horses with 3,3 hold 28 of 56 triples, giving "Couverture : 50,0 %". `--budget 9,10` on quarté at 1,30 € yields the same seven lines, and three lines at a `--mise` of 3. The misuse messages should be checked for both options together, for each option without `--reduire`, and for `--budget` without `--jeu`, along with a bad number or amount.